When a JSON body fails to parse, the error we return and log still carries the parser's "; last read: '...'" excerpt. If a token endpoint answers with a truncated body, that excerpt can hold part of the access token, and it lands in logs. Decoding errors should keep the position and description but never echo any of the body's text.

Today DecodeObject catches the nlohmann exception, strips the leading "[json.exception.parse_error.101] " tag from e.what(), and formats the rest after "json: ". The rest includes "; last read: '<excerpt>'", and sometimes "; expected ..." after it. For a truncated answer like {"token_type":"Bearer","access_token":"secret-abc, the excerpt is the unterminated string, so the secret shows up in the message. I'll move the cleanup into a small helper that removes the tag as before and then cuts the excerpt. The end of the excerpt is the quote just before "'; expected " if that appears after the excerpt starts, and otherwise the last quote in the message. Searching from the end (rfind) matters because the excerpt itself can contain quotes and even the text "; expected ". The "expected '[', '{', or a literal" tail has to survive because it helps diagnosis.

There is an edge case where the message has no excerpt at all, such as empty input. Then the message passes through unchanged. Tests need to be updated where they expected "last read: '<'". They should also add a truncated-string case and a case with an excerpt followed by "expected '}'". The exact output should be pinned so that no "secret" text appears and the expected clause is kept. The discovery tests' HTML case has to drop the excerpt as well.